When a parsed ID3v2 tag's header claims a size much larger than the data actually present (fuzzing found a claim of about 256 MB), rebuilding the tag pads the output out to the claimed size. The output should follow the real body length instead, so a lying size field cannot inflate the written file.

BuildTag works out `previous`, the size of the tag being replaced, from `storedSize` alone, as `storedSize + 10` plus 10 more when the v2.4 footer flag is set. It passes that to BuildTagFor, which probably pads the new tag to fill that space. `storedSize` comes from the header's size field, and ParseHeader takes it as given. So a header claiming 0x0FFFFFFF with one tiny TIT2 frame gives a rebuilt tag about that big. ParseFrames does see the real body it was handed. I'll record `body.size()` there in a new member, `parsedBodySize`, and use `qMin(storedSize, parsedBodySize)` as the body size when computing `previous`.

Taking the minimum rather than trusting either value alone keeps a truthful header working as it does now. If nothing was parsed, or the body is empty, the minimum is 0 and `previous` is 0, the same as today when `storedSize` is 0. The new member still needs a zero default where it is declared, and the copy assignment must copy it. The copy constructor needs a look too. The test should build a v2.3 header claiming 0x0FFFFFFF with one small frame, parse it, and check that BuildTag with default options returns 2048 bytes.